The lyrics check in the fuzz harness's `CheckCommit` uses a local named `kept`. The name is too generic, and it probably clashes with or shadows another name in the same function. I want a clearer name that says what the bytes are, with no change in behaviour.

When `lyrics > 0`, `CheckCommit` first checks that an ID3v1 marker sits `tags::kId3v1Bytes` before the end of the file. It then takes a pointer to the `lyrics` bytes just before that tag. It uses `std::equal` to confirm those bytes match the original contents at `tail.lyricsAt`. The pointer is called `kept`, which does not say which region was kept. The later branch for `asId3v1 || storeTag == 0` probably works with other preserved regions, so a second `kept` there, or one added soon, would shadow it or read ambiguously. That could trip strict shadowing warnings. I still need to check how that branch names its pointers.

A rename to `lyricsKept` is enough. It ties the pointer to the lyrics block, and the computation and comparison stay the same. Moving the check into a helper would be heavier than the problem needs. I will make sure no other use of `kept` in this block is left pointing at the old name. No new test is needed, because the fuzz checks assert the same conditions as before. The harness only has to compile cleanly and run as it did.